The wheel handling in FloatValueButton, IntValueButton and Switch is copied three times. Each copy resets the tracker, begins a gesture, guards against the control dying mid-gesture, and ends the gesture. Only the last step differs between them. Keeping these copies in sync is error-prone, so the wheel-gesture logic should live once in the shared value-control base while each control keeps its own step behaviour.

Today each control's mouseWheel does the same four things, phase by phase. On kGestureBegin it resets its tracker and begins. On kGestureChange it begins if no gesture runs, returns if the AliveGuard says the control died, and asks the tracker's wheelStep for steps. On kGestureEnd it ends only when a gesture is running. The one difference is what the steps do. The float button calls changeBy. The int button clamps to [min − value, max − value] and skips zero. The switch sends kGestureChange directly. So I'll put the phase logic in ValueControl::wheelPhase and make the step action a virtual wheelSteps whose default is performGesture(kGestureChange, steps).

The tracker type's own unit includes this header, so a small template wheelGesture resets the tracker and passes a std::function. wheelPhase calls that function only after the alive check, so a control destroyed by begin is never touched. That needs <functional> in the header. Tests should pin down three things: a change without a begin gets wrapped, a zero step sends nothing, and the int button stops at its limits.